Process-wide default objects, such as the default settings store (and probably default pools and addresses), each carry their own hand-written mutex and reference bookkeeping for set, set-if-none and get. The copies can drift apart, and a mistake in any one of them leaks references or races. One shared, reusable way to hold such a default is wanted.

Right now the settings store keeps a file-local `g_defaultMutex` and a raw `g_default` pointer. `hbproperties__setDefault` ups the new store, swaps it in under the lock and drops the old one only after unlocking. `hbproperties__adoptAsDefaultIfNone` ups and installs only when the slot is empty. `hbproperties__getDefault` hands back an extra reference while holding the lock. Other defaults probably repeat this pattern. I want one template in the ref-counting header, `HBSharedRef<T>`, with `set`, `setIfEmpty` and `get`, each owning the mutex. The store's functions then become one-line calls.

The key detail to keep is that `set` releases the old object outside the lock, because its destructor may take other locks. `setIfEmpty` must take a reference only when it actually stores the value. A null `set` clears the slot. I give it no destructor that releases at exit, since late users may still call in. Tests should check reference counts across set, replace, clear, set-if-empty on a filled slot, and `getDefault` returning `BR_ENOENT` when the slot is empty.